Several list screens colour their rows by a per-row rule. The repair ledger colours each order by its progress state, the follow-up screen shows overdue follow-ups in red, and the stock-line screens colour lines by quantity. Each screen carries its own copy of a hand-written item delegate for this, and the copies have drifted. The quantity-line version does not pass tool-tip events through to the grid's own delegate, so a cut-off value's tool tip may not show on those screens. The colouring should be shared so that every coloured grid keeps the grid's normal cell behaviour.

Today the repair ledger screen defines StateColourDelegate. Its initStyleOption sets the text colour from ledger::colourOf applied to the row's "wxjd" text. Its helpEvent forwards to the grid's previous delegate, which it holds in a QPointer, so a truncated cell keeps its tool tip. The follow-up screen has an almost identical OverdueDelegate that paints red when care::followUpOverdue holds for "js_date". The shared line-colours module has a LineColourDelegate that reads quantity and "kfcode" from a stored ListModel pointer and has no helpEvent forwarding, so it is probably the one that loses the tool tip. The two screen classes differ only in how they pick a colour.

I plan to put one delegate in the line-colours module. It takes a row-to-colour function plus the grid's existing delegate, forwards help events the same way the two screen copies already do, and applies the colour only when the returned QColor is valid. It gets the ListModel from index.model() through qobject_cast and does nothing when the cast fails, as the screen copies do. The public entry point takes the QTableView and the function. colourLinesByQuantity becomes a lambda over it with the same blue, red and dark-green rules. The ledger passes a lambda that captures a pointer to m_colours and turns the optional rgb into a colour, returning an invalid QColor when there is none. The follow-up screen returns Qt::red or an invalid colour. I keep the rule functions as plain callables rather than subclasses because the only variation is the colour choice. The delegate is parented to the grid instead of the screen, which is fine because its parent deletes it either way. The header needs the RowColour type and the new function declared. Both screens include it, and their local classes go.

Tests should cover several things. A row whose rule returns an invalid colour keeps the default text colour. The quantity rules still give blue, red or dark green in the same cases. A cut-off cell on a quantity-coloured grid now shows its full value as a tool tip. On the ledger, a state with no configured colour stays uncoloured.